Ownership of Win32 resources in the tracer is still managed by hand in several places: raw HeapAlloc/HeapFree pairs, sockets closed on each error path, a snapshot handle closed at the end of a function. Each early return is a chance to leak or to double-free. The per-thread slot should give its heap block back through the same owning wrapper and shared free routine the rest of the code uses, with identical behaviour on failure.

ThreadSlot::get allocates an Owned from the process heap and placement-news it. If FlsSetValue or TlsSetValue fails, it clears the fiber slot and calls HeapFree by hand before returning null. The thread-exit path also calls HeapFree directly after running ~Owned. The free is spelled out twice and depends on every return path remembering it. I'll hold the block in a UniqueHeapBlock from UniqueResource.h. On the failure path, the free then happens when the holder goes out of scope. On success I call release() so the thread's slots keep the block. The destroy path uses the shared freeHeapBlock, which the allocator now uses too, so both agree on which heap the memory goes back to.

One edge case: Owned is not destroyed on the failure path, only freed, which matches the current code. That is probably acceptable because T() here is a fresh default value, but it is worth a look if T ever holds resources. A test should fail the TLS set, check that get returns null and that nothing leaks. It should also check that a successful get survives until thread exit and is freed once.